Reading a batch file is fragile in two ways. Each lookup reopens and reparses the file, so a file that changes on disk while it is being read can yield a job list that mixes old and new contents. A value containing a NUL byte is also passed on as if it were a valid name or number. The batch file should be read as one consistent snapshot, and a NUL-bearing value should be refused with a message showing where the byte sits.

Today ReadBatchFile builds a plain TIniFile, and each SectionExists, ValueExists or ReadString call reloads and reparses the file. That costs a lot across many [fileN] sections. Worse, the jobs can come from different versions of the file if someone saves it mid-read. The ini layer now offers TIniFile::ReadOnce, which parses the file once and answers every later query from that parse or from its own later writes, so I switch to it. I don't add caching of my own in the reader.

For NUL bytes, the right place to check is TSectionReader::Text, since the other typed reads probably pass through it. When v.find('\0') hits, I record the first such problem in error_, naming the section, the key and the text before the byte, and return an empty string. Recording it in error_ makes Text non-const, so any caller that holds a const reader still needs a look. A test should check that a NUL in a value is reported with that prefix, and that only the first offending value is reported.